Neither the game nor the headless runner lets me say which folder its images and sounds come from. Running against a build tree or a second data set means moving files around. Both should take `--data DIR` on the command line, and both should fail clearly if the folder is unusable.

Today PlayOptions has no way to carry a data location. RunPlaySession calls FindDataFolder() with no arguments and ignores its outcome, and the sim's main does the same. Going by the help text, the lookup will be the explicit folder first, then DOROMOKA_DATA, then the installed data, and it will not look in the current folder. I'm adding a dataPath string to PlayOptions, with empty meaning the folder is found by location. I also want a `--data` long option in the getopt table. An empty argument gets rejected with "--data needs a folder" so that it can't quietly fall back to the default search.

FindDataFolder will take the path and an error string and return a bool. The play session will Refuse on failure, and the sim will Fail. The usage comment, the help text and the sim's usage message all need the new option. I'm putting it on the command line and not only in the environment variable because the sim and scripted runs are easier to control that way. Tests should pin down three things. An empty `--data` is an error. A given folder reaches dataPath unchanged. An omitted option leaves dataPath empty.